The match dump code and the simulation tests contain lines that run past the project's column limit, and a few hand-aligned initializer rows sit two to a line. These lines do not match the formatter's output and make review awkward. The code should be laid out the way the formatter wants it, with no change in behaviour or in the JSON the dump produces.

In MatchJson, the line that appends the DXTimer1 entry to the "timers" object is too long. The timers array packs two name/pointer pairs per row, with manual alignment. I plan to wrap the append after the assignment operator and give each pair its own row. That is the form the formatter settles on, so later formatting runs will not churn these lines. Keeping the manual column alignment is not worth it, because the formatter would undo it anyway. The order of entries stays blikleftTimer, blikrightTimer, machgunlefttimer, machgunrighttimer, weaponstimer, objectapptimer. That order matters, because the loop emits the timers in array order and the tests match substrings like "DXTimer1" followed by "blikleftTimer".

The simulation tests need the same treatment. That means the long Has(...) raw-string assertions, the Run(...) script in EscLeavesTheMatchAndTheMenuSpeaksAgain, and the chained Lines(...).empty() check with its streamed item. This is layout only, and no strings or logic change. The existing dump assertions should still pass unchanged, but they only match substrings, so that alone is not enough to show the JSON output is byte-identical.